The yes/no confirmation dialogs show their buttons in whatever language the system's Qt translations provide, often English "Yes"/"No", while the rest of the program is in Russian. The buttons should always read in Russian so the interface is consistent for operators.

Right now QtBoxes::AskYesNo builds a QMessageBox with the standard Yes and No buttons and relies on Qt to label them. Those labels come from Qt's translations, so on a machine without Russian Qt translations loaded, the caption and text are Russian but the buttons say "Yes" and "No". The program wants Russian regardless of system setup. I could install a QTranslator for the Qt base translations, but that depends on translation files being present on every machine. It is simpler to keep the standard buttons and just relabel them after constructing the box.

Because I keep QMessageBox::Yes and QMessageBox::No as the buttons, the default button and the comparison of exec() with QMessageBox::Yes still work unchanged. Both buttons exist because they are requested in the constructor, so button() will not return null. I need the QPushButton include for setText. Other boxes in this file that use standard buttons may need the same treatment, which still needs a look. A test should check that the Yes button reads "Да", the No button reads "Нет", and that clicking "Да" returns true.